The benchmark for showing a large POI list on the map gives one total time, plus cluster count and JS heap size. That is not enough to see where a slow display comes from. We cannot tell the host's cost from the page's, see how long the page spends on block handling, decoding and building its grid index, or see what the renderer process holds in memory. Only a pan redraw is measured, not a zoom. We want these shares reported separately, and the host-side script building compared with and without blocks, so that regressions can be traced to their source.

BM_ShowPoiList builds a MapWindow, sends the list through sendPoiList inside a TGMaps::Calls scope, and waits for the page to report every point drawn. It records the whole span as manual time. Its only counters are the cluster count and usedJSHeapSize. BM_RedrawAfterPan covers redrawing after a pan, and BM_ScriptRoundTrip covers the cost of one empty script. A single total for a million points mixes several costs: the host building and sending scripts, the page receiving blocks, decoding typed arrays, indexing them, and then drawing. When the number moves, nothing says which of these moved.

In the show benchmark I want to take a host timestamp as soon as the Calls scope closes. The scope's end is probably where pending calls get flushed, so that timestamp covers building and handing off. After the page reports drawn, I ask it for its own split through KX.timing(), reading blocks, decode and index, and report each one as a counter. That relies on the page script recording those phases. I still need to check that KX.timing exists and uses these key names. Otherwise the counters quietly read zero.

The JS heap figure misses typed-array backing stores and everything the renderer allocates outside the heap. So I also read VmRSS of the render process from /proc, using the pid from page()->renderProcessPid(). The value is in kB, so I divide by 1024. The file only exists on Linux. When it can't be opened, or the line isn't found, the helper returns -1, so the counter is clearly invalid instead of misleading. A pid of zero, which can happen before the renderer is up, would fail the same way. By the time the list is drawn the renderer should exist.

For zoom I follow the pan benchmark: one window with the list already drawn, then timed iterations. Each iteration changes the zoom by one step with animation off and calls KX.redraw(), which probably returns its own ms and clusters. I alternate +1 and -1 so repeated iterations don't walk the map to the zoom limits. The two zoom levels give different cluster counts, so I keep the maximum instead of the last value. That keeps the reported count stable whichever step ends the run.

The host share is best measured without a browser at all. A small IMapCalls sink counts characters and answers takesBlocks() from the benchmark's second argument. That lets the same million-point list be built both as blocks and as individual calls. Dividing the accumulated characters by iterations, multiplying by two and dividing by 1048576 gives megabytes of UTF-16 script per send. This shows both the time and the volume difference between the two paths. The alternative of timing the host inside the full benchmark mixes in IPC to the page, which is exactly what I want to separate. I need to confirm that IMapCalls has exactly send and takesBlocks as pure virtuals, or the sink won't compile.

A test should pin down a few things. The new counters appear and are non-negative on Linux. page_blocks_ms, page_decode_ms and page_index_ms are each below the total show time. The blocks variant of the host benchmark reports fewer MB of script than the calls variant. The zoom benchmark reaches a non-zero cluster count. The header comment should also be updated to describe the pan, zoom and host-only measurements.